Uploads over data streams slow down as files grow, and much of that cost repeats work already done. Every write chunk re-runs the full token check against the database, even when chunks arrive within the same second and nothing has changed. At close, the MD5 of the written range is computed by reading the whole range back from disk. I want consecutive chunks to avoid repeating the token check while its answer cannot have changed. I also want the close digest to be built up as bytes arrive. The digests and refusals clients see must stay the same, including after overwrites or a restart.

Today `StreamTable::Open` records a write stream with only its `StreamInfo` and an empty received set. `Find` re-creates that entry from the database row if it is missing. `StillAllowed` in the route code calls `FindTransfer`, `FileById` and `TransferStillValid` for every request. The whole-range digest comes from `FileRangeMd5`, which now builds on `RangeMd5` and `FeedTo`. It reads the blob from `first` to the end of the range. Both costs grow with the number of chunks, or with the file's size, and neither reuses anything.

For the token check, I rely on the fact that every limit of a token is either a database row or a whole second. The database now counts statements that may write in `Generation()`. So I let the stream entry remember the generation and the second of its last good verdict. `JudgedAlready` answers from that, and `Judged` stores it. The route only stores a verdict if the generation did not move while it was judging, because a session being kept alive writes during the check. I only cache the "good" answer. A refusal still closes the stream as before.

For the digest, a write stream opened through `Open` gets a shared `RunningMd5` that starts at `info.first`. After `MarkChunk`, `HashArrived` works out how far the bytes are contiguous using `LowestMissing(received) * chunkSize`, capped at `last + 1`. It feeds the running hash up to that point. It uses `try_lock` so that a chunk never waits on another chunk's hashing. A skipped feed is harmless, because the next feed, or the close, continues from `Next()`. `ArrivedMd5` returns a digest only when several things hold: the contiguous end reaches `last + 1`, the final feed succeeds, `Next()` equals that end, and the hash was never spoiled. Afterwards it marks the hash spoiled, so a second close falls back to hashing afresh. An empty string means "compute it the old way". The close path probably needs to call `ArrivedMd5` first and then use `FileRangeMd5`, and I still need to check that wiring.

The edge cases shape the design. Chunks that arrive out of order only advance the contiguous end once the gap is filled. A stream restored through `Find` after a restart has no running hash, so it always takes the full read. Bytes can land on bytes that were already hashed. Placed bodies go to their own chunk range, but `StoreUploadBytes` can overwrite earlier bytes. It now calls `Overwritten(fileId)`, which spoils every running hash on that file. A failed `FeedTo` also spoils the hash. I give each entry an open timestamp from `steady_clock` now, since the entry type is being reshaped anyway.

Tests should check several things. The incremental digest must equal `FileRangeMd5` for in-order and out-of-order chunks, and for a short last chunk. An overwrite through the non-placed path must force the fallback. A stream found again after a restart must still close with the right digest. A second close must give the same digest. For the token cache, a database change within the same second, such as a withdrawn share, must refuse the next chunk. A new second must cause a fresh check.